The stipend form handles keys, focus and the entry-order steps in its boxes with its own code, apart from how the other record windows do field entry. Entry in the stipend boxes should follow the same shared behaviour as the other forms, so that keys, moves and checks act alike everywhere.

At present StipendForm keeps its own box handling: BoxKey reads each key, RunStep carries out a move by the entry order, and BoxGotFocus reacts when a box takes focus. The Box enum, TakesText and kBoxes also live in the class. The other windows (RecordFrame, ParForm, MinistryOpenForm) are moving to a shared EntryRunner that an EntryHost serves. I do the same here. StipendForm privately inherits shared::EntryHost and overrides EntryMode, FieldEntered, FieldLeft, FieldHelp, FieldValueTaken and AcceptRecord, and AcceptRecord calls AcceptStipend. The box definitions move into the stipend namespace, and kBoxDefs is then sized by stipend::kBoxes. I could keep the local key code and only reuse shared tables, but that would leave a second copy of the logic.

Order in the constructor matters. The runner has to exist before BuildBoxes, because the boxes probably register with it or install filters. SetTables(&StipendEntry()) has to run after the boxes exist and before Load. The pointer has to stay valid, so StipendEntry probably returns a static. LeaveBox and BoxRefusal still need a look so that FieldLeft keeps the focus when it refuses a value. A test should pin down several things: Enter moves through the five boxes in order, a bad Stipend or Payment Date keeps the focus, and the last box accepts the stipend.